The fast dyad-ratio recursion runs on a single thread. On long series, where one direction visits many pairs of readings, that makes it slow. I want it to be able to spread a direction's work over a second thread and still give the same row as the plain recursion, bit for bit, on both the scalar and the wide path. The way callers pick the path and pass the progress callback should stay simple as more knobs appear. The equivalence tests must cover every combination this processor can run, so that threading cannot quietly change results.

Today DyadRatios in the fast recursion takes a RecursionPath and an optional onPairs callback pointer as trailing defaulted arguments. The test helper Fast forwards only a path, and Paths() lists the scalar path, plus the wide path when WideRecursionAvailable() says the processor has AVX-512. The reading loops caller passes kAuto explicitly just so it can reach the onPairs slot. Adding a thread count as a third positional default would make that worse, because every caller wanting one later knob would have to spell out all the earlier ones.

So I am folding path, threads and onPairs into one RecursionOptions struct with defaults: kAuto, one thread, no callback. DyadRatios then takes it by const reference with an empty default. The reading loops call becomes a designated initializer that sets only onPairs. Any other callers of DyadRatios probably pass a path positionally and still need a look. With two threads, every other period goes to a second thread. That thread starts anew for each direction, so it only pays off when a direction visits many pairs. The contract now says the result is the same bit for bit whatever the options, and that is what the test has to hold.

In the test I am replacing Paths() with Ways(), which crosses one and two threads with scalar, and with wide where it is available. Each entry carries a readable name such as "scalar, two threads", so a failing case says which combination broke. Fast takes the options and passes them through for both FORWARD and BACKWARD. MatchesThePlainRecursionBitForBit then checks every shape, trial and smoothing setting against Reference under each way. The name strings become std::string because they are now built by concatenation.